The push-apart fight-loop test only checks that a punch lands after the walker has already shoved its idle opponent against the level's right edge. That mixes two separate claims: that punches still connect while the bodies are in contact during a push, and that a pinned opponent stops the walker. A punch thrown at the wall proves little about punching mid-push, and the wall outcome may depend on how the hit resolves there. The test should show a punch landing partway through the push, then confirm the edge stop, with no overlap anywhere.

Today the test holds right for 60 frames. At frame 30 it expects the walker at 1520 and the other at 1540, because they touch from frame 10 and the other moves at 2 units a frame. After 60 frames it expects the other at 1580, the right limit of 1600 minus 20, the walker at 1560, and a worst overlap of 0. Only then does it release right, press the punch key for 3 frames and expect the other's hp to drop to 90. So the punch is checked only in the pinned case. That is the weaker claim, and it is probably not the case the test name is meant to cover. Anything the hit does to positions near the wall, such as pushback, would also mix into the edge assertions.

I will reorder the test into phases. First walk 30 frames and check 1520 and 1540. Then release right, punch for 3 frames and expect hp 90 while the bodies touch mid-push. Then release the punch and walk right again until the other is pinned, and check 1580, 1560 and zero overlap. I will put the per-frame stepping and overlap tracking into a small local lambda that takes a frame count. That way the worst overlap covers every frame, including the punch frames, and I do not need three copies of the loop.

I need enough frames in the last phase. The other has 40 units to cover at 2 per frame, about 20 frames from 1540. Any shift from the hit could add to that. I will use 80 frames so the final positions are the settled state and not an intermediate one. I also have to release the punch key before walking again, so that a held punch does not affect movement or deal more damage. The hp check stays at exactly 10 points, one landed hit.